When something goes wrong with the cartridge, the window shows the device layer's raw error text in a bare box. The box does not say what the user was trying to do, and it does not say whether the link has dropped. After a lost link the user has to go back through the connect menu and retype the address or pick USB again. Errors should instead say in plain words which action failed and what to do next, with the device's own text kept in Details. Once a link is lost, the status bar and Refresh should offer to reconnect to the same link, unless the user disconnected on purpose.

Today every failure goes through showError, which puts the message string straight into a critical box. showError also checks whether the translated "No list entry" text appears in the message, and if it does it queues a reload because the listing is out of date. runCommandOperation and showOutcome take no information about what was being attempted, so nothing downstream can word the failure around the action. The window also keeps no record of the last link once the device reports it is disconnected. updateStatus just calls showDisconnected, and Refresh is disabled whenever the device is not connected.

I'll add showFailure, which takes a FailedAction together with the device text. It builds the user-facing message with explainFailure from usermessages.h, and the raw text goes into the detailed text. Because every command starts from a connected device, a device that is no longer connected after a non-Connect action means the link was lost. I pass that to explainFailure so the message can say so. The stale-listing reload should then check failureKind for NoEntry rather than matching a translated string, and it should be skipped when the link is gone, because a reload could not succeed then.

runCommandOperation and showOutcome therefore need a FailedAction parameter, and each caller supplies one: Format, OpenFolder with the folder, Download with the first path and count, Connect with the address, and so on. For reconnecting I keep an std::optional<QString> m_lastLink. An empty string means USB, an address means a remote link, and having no value means there is nothing to reconnect to. It gets set when connectionStateChanged reports connected, and it is reset in disconnectDevice, because a deliberate disconnect should not offer Reconnect. The reconnect slot refuses while an operation is running, when the device is already connected, or when nothing is stored. Otherwise it calls connectToUsb or connectToAddress without quiet, so a failure is reported. updateStatus passes has_value() to the status panel, and Refresh is enabled when there is no transport but a last link exists. The header also needs showBatchStep, which shows the device's description for the current file in the batch.

Tests should cover four things. A lost link keeps Reconnect and Refresh available, while a deliberate disconnect clears both. A Connect failure is never described as a lost link. NoEntry triggers a reload only while the link is still up. An empty device text shows no box.